The tests that check overlap counts against Bus::computeA repeat the same comparison loop in three places: the release-order sweep test, the pass-counts test, and the per-window sweep helper. Each copy asserts the counts pointer is non-null, walks the same five cores and compares each slot's count with computeA, differing only in its failure label. I want that comparison to exist once, so a later change to the cores checked or to the message is made in one place. The tests should check exactly what they check today, with the same context in their failure messages.

Three places in this test file do the same work. The ReleaseSweep test, the PassCounts test and the expectSweptCounts helper each take a counts vector and assert it is not null. Each then loops over rxCoreId, txCoreId, 0, 1 and 2, skips any core whose index.slotOf is negative, and expects the count in that slot to equal bus.computeA(i, c, t, &ns, bank). The first two build their failure text inline from run, and in PassCounts also step, followed by node, core, bank and t. expectSweptCounts takes a "what" string and appends the same fields. The logic matches across all three; only the label prefix differs.

The cleanest shared piece is the comparison itself, taking a counts pointer that the caller has already obtained. The two tests get their pointer from different sources, so the comparison cannot own that call. I will write a free function, expectCountsOfComputeA, that takes the pointer, bus, ns, index, i, bank, t and a what string. It asserts the pointer is non-null, using what as the message, and runs the loop. The per-line message becomes what, then node, core, bank and t, which is the format expectSweptCounts already uses. For the two tests, what is "run N", and "run N step M" in PassCounts. Their messages therefore read as before, with "run"/"step" first and node onward after, so no diagnostic context is lost.

expectSweptCounts stays, because its callers need it. It still computes the release date and asks sweep.counts for the window from date to date + t with the delay. It then hands the pointer to the new function instead of checking it itself. It currently sits after the PassCounts test, so I move it up next to the new function, above the ReleaseSweep test. Both helpers are then defined before any use. This costs nothing, since the later tests that call expectSweptCounts still see it.

One subtlety is ASSERT_NE inside a helper. It only returns from the helper, not from the enclosing test. In the old inline code, a null pointer aborted the whole test body. With the helper, the test carries on to the next window after a fatal failure is recorded. The test still fails, and no null pointer is dereferenced, because the helper returns before the loop. That is acceptable here: the check also happens in a helper in expectSweptCounts today. The null-expected branches, the EXPECT_EQ(counts, nullptr) paths, stay in the callers and are not touched.

The string concatenation with std::to_string adds a small cost per call. These are test loops over random scenes, so that is negligible. It is also simpler than threading run and step through as separate parameters. I will check that the file already includes <string>; it probably does, since expectSweptCounts already takes a std::string.

No new test is needed, because this is a refactor of test code. What matters is that the suite still passes unchanged and still compiles with the helper defined ahead of its first use. The core list and the slot-skipping rule must remain exactly as they are, so the coverage each test had is kept.